Stored trade documents (purchases, sales and their returns) cannot be deleted cleanly today. Saving one moves partner balances, the fund account, customer points and stock, but nothing can run those effects backwards. A deletion has to undo exactly what the save did: the same balances, the same signs, the same rounding and the same netting of owed against prepaid amounts. Otherwise balances drift from the documents that moved them. Deleting must also leave the existing save behaviour unchanged. The rules for how each kind of document posts should stay in one place that both directions follow.

Today the posting code keeps everything it needs to itself. The per-kind `Rules` table, read through `rulesOf`, says which partner table a kind touches, which balance an unpaid or overpaid difference goes to, and with which sign. It also gives the direction of stock and points. The same file holds the `money` rounding to four decimals, the `term` and `adding` builders for the balance SQL, and `goodsFacts`, which reads points per unit and the service flag from `sp` once per document. All of these sit in an anonymous namespace, so no other translation unit can reach them. A reversal written elsewhere would have to copy the table and the helpers, and the two copies would drift apart.

I'll move the shared parts into a private header for the documents library. That header holds the two movement-kind strings, `Rules`, `GoodsFacts`, the declarations of `rulesOf` and `goodsFacts`, and `money`, `term` and `adding` as inline functions. `rulesOf` and `goodsFacts` then leave the anonymous namespace, and I reopen it just after them. `Settlement`, `settle` and the other posting-only steps stay file-local. I prefer this to having the reversal call into the posting and flip a sign, because a deletion works from the stored header (`sfjine`, `qkjine`, `qita`, `jifen`), not from a `DocumentHeader` and a fresh `Settlement`. It needs the rules, not the posting steps.

Three pieces of posting logic get written out inline today, and a reversal would need each of them again. The first is the end of `settlePartner`. It reads `qiankuanje` and `yucunje`, and when both are non-zero it cancels the smaller against the larger, zeroing both when they are equal. I'll give that a home in `finance::netPartnerBalances(db, table, partner)` so a deletion nets balances exactly as the save did. The call now passes the raw partner code where the old code built its SQL from a quoted value. I still need to check that the new function quotes or binds it and compares with `money`-rounded values, as the inline code did.

The second is the `kc` upsert in `insertLines`. It adds the signed quantity where a row exists and inserts one otherwise. That becomes `addStock(db, goods, warehouse, change)`, so a reversal can apply the opposite sign through the same code. The third is the share of other charges carried into each unit's cost for `updateAvgPrice`. That becomes `otherCostPerUnit(other, quantity)`, which keeps the guard that a total quantity of zero or below yields 0 instead of dividing.

The save path must behave exactly as before. Sale lines for services still skip the stock step. Goods are still matched case-insensitively through the lowered code. Netting still returns early when either balance is zero. The reversal file will include the new header and the same finance and stock helpers. Its `restorePartner`, `restoreAccount` and the stock undo mirror the posting with negated signs. Because the header is private to the library, its install and export lists need a look so it does not leak into the public includes.

Tests should run each document kind through a save and then a deletion. They should check that `jiesuanje`, the owing and overpaid columns, `gscc.jine`, customer `jifen` and `kc` all return to their starting values. The cases worth covering are a document paid exactly, one left owing, and one overpaid. So are a sale that mixes stocked goods with a service, a purchase with other charges and zero total quantity, and a partner holding both a debt and a prepayment, so that netting runs on both the save and the deletion. A separate check should confirm that the existing posting tests still produce the same rows and balances.